The diary mishandles two cases. If an entry holds a character that Shift_JIS cannot store, such as 〜, the save quietly turns the whole file into UTF-8. If the file has a line with broken bytes, the diary is treated as unreadable: the file is copied aside and then rewritten.

I want the save to ask before it changes the file's format. If the user cancels, nothing is written and the entry stays open with its text.

A damaged line should be reported once, shown as well as it can be read, and written back as the same bytes. The rest of the diary should stay intact, with no copy set aside.

Today `readDiary` in the diary window returns a failure string. One cause is a read error. The other is `undecodable`, which flags a Shift_JIS file if any line contains a replacement character. Either one sets `m_diaryUnreadable`, and the file is then kept aside as `day-kept-1.txt` before it is rewritten. The current test `undecodableBytesCountAsUnreadable` pins down exactly that. On the writing side, the old encoder test shows that `encodeTextLines` switches a Shift_JIS file to UTF-8 without a word when a line holds U+301C or U+001A. So one wave dash silently changes the format of a file that other tools may read as code page 932.

The cause is that reading and writing both work on decoded strings only. A damaged line can never round-trip through a QString, so the only way to protect it was to copy the whole file aside. An unencodable character had only two options: fail or switch. I am changing the text layer to keep each line's span of original bytes (`spans`, one per line) and a count of `damagedLines`. A save can then write a line it did not change byte for byte. Damaged bytes decode to U+FFFD instead of 0x1A. `writeTextLines` reports a status, and `TextWriteResult::Written` is one of its values, in place of a bare `ok`. That lets a save stop and ask about the format instead of deciding by itself.

In the diary window, `readDiary` returns the `TextFileContent` itself. A separate `readProblem` classifies what went wrong. A `Damaged` problem no longer marks the diary unreadable: it is told once through `tellDiaryReadProblem` and the entries load normally. Keeping the whole file aside would also work, but it leaves a stray copy for every slightly broken diary, and it still rewrites the damaged line as replacement characters. Keeping the bytes is better.

There are edge cases. A damaged line sits among good ones, so the grid must still show every row. With today's row that makes three for the test file. The damaged line must come back out in its place, between the new entry and the older `26.12.05` line, with the exact bytes `\x82\xA0\x85\x40\xFF\xFF`. No kept-aside file should appear. For the format question, answer index 1 is cancel. After that the file must be byte-identical, no kept file may exist, `txtTalk` must still hold "また〜ね_", `cmdSamp` must still read 日記終了, and `grdBoard` must stay visible so the entry can be revised.

I will rewrite the damaged-line test to cover the notice text, which should contain 壊れて, the row count and the written bytes. I will add a test for the declined format change. In it, the first answer confirms ending the diary, and a single-shot timer answers the format question that comes after it. The hundred-years test only needs to move to the new write status. The kill-during-save harness should probably gain a diary row too, since the diary now takes the same save path as the phrase book.